The Python message classes spell out each string field twice when built. The constructors for InboundMessage and OutboundMessage read the leading str arguments one at a time, and each call repeats the parameter name by hand even though the parameter list already holds those names. This can drift and make error messages name the wrong argument. The read-only property helpers are also being folded into one generic property form, and the session_key property must move to it. Construction, error messages, repr and session_key should behave as they do now.

Right now inbound_new reads channel, sender_id, chat_id and content from positions 0 to 3 of the parsed arguments. Each one goes through py::as_string with a literal name. outbound_new does the same for channel, chat_id and content at positions 0 to 2. Those literals repeat what kInboundParams and kOutboundParams already declare. If someone renames or reorders a parameter in one place and not the other, the TypeError from a bad argument will name the wrong thing, and nothing catches it at compile time.

I'll add a small local template, read_texts. It takes the message, a std::array of pointers to its std::string members in parameter order, the ParamList, and the parsed Args. It assigns msg.*fields[i] from py::as_string(a[i], params.names[i]), so the name in the error always comes from the same table the parser uses. A static_assert that N is no larger than P rejects a field array longer than the parameter list at compile time. I considered a macro like MESSAGE_FIELD, but a template over member pointers keeps type checking and needs no stringizing. The argument count stays deduced from the std::array deduction guide at each call site.

There are a few edge cases. The fields are read in order and the first failing conversion throws, which is the same as the current sequential assignments, so the argument blamed when several are wrong does not change. The helper only covers the leading run of plain strings. timestamp, reply_to, media and metadata still go through their own conversions at their fixed indices, so the helper must not reach past the text fields. The array order has to match the parameter order exactly. I'm relying on the ParamList names being "channel", "sender_id" and so on, so error text stays the same. That is probably true, but I'll check both parameter tables before trusting it.

Separately, the property helpers are being consolidated. read_only, computed and path_property go away in favour of py::property over a getter. py::get_field covers plain fields. py::get_result covers const member-function results and takes a Show policy: AsValue by default, AsPath for lossy path strings. Here that means the session_key entry in g_inbound_getset becomes py::property<py::get_result<Inbound, &InboundMessage::session_key>> with the same name and docstring. It uses the default AsValue, which converts through to_python just as computed did. I'll reflow that initializer list so the longer entry fits. The MESSAGE_FIELD entries and metadata_property stay as they are.

Every other user of the removed helpers has to move in the same step or the build breaks. That covers the heartbeat enabled and interval_s properties, the context builder's workspace, and the memory store's path properties. I'll also search the project for any remaining uses of read_only, computed or path_property, and update the example in the property header's comment.

Tests should cover each text position for both message types. Passing a non-str for channel, sender_id, chat_id or content in InboundMessage, and for channel, chat_id or content in OutboundMessage, should raise TypeError naming that exact parameter. Valid construction should store each string in the right field, with no swap between sender_id and chat_id. session_key should still return the same value, and repr output should not change.